Two people at the same table have no real way to strike a deal with each other. The exchange icon only starts the old documented pick, and nothing lets one player offer streets, stations and money, then have the other answer. I want a trade screen. A key opens it, except once the game is over. The proposer clicks their own and the other player's squares on the board and adjusts money. The screen then comes back to the other player to accept or refuse. Holding a press on the exchange icon should also open this screen, while a plain click keeps its documented behaviour.

Today a click on the exchange icon in `actionZones[kActionTrade]` puts the game into `kTradeWantedPick`, and that is the only way into trading. No screen lets a proposer assemble both sides of a deal and hand it to the other player. The app frame tests cover screens opening and closing, camera moves and the end chart, but nothing about trading between two human players. The app needs a trade form, and these tests need to drive it the way a player would.

To click the form's items I will not hard-code pixel positions. They would break whenever the form's layout changes. Instead the test builds a mirror `CTradeForm` from the same `game`, calls `Compose`, and toggles the same properties. It then asks the mirror for the rectangle of an item by its text, such as "+1.000 F" or "Accepter", and clicks the middle. Board squares are found the same way. A small helper scans layout points every 4 pixels up to 500 in each direction and maps each through `BoardPointFromAbove` to `PropertyAt`, returning the first point that lands on the wanted property. It returns {-1, -1} if none does. This ties the test to the real board projection, not to guessed coordinates. It assumes the trade screen shows the board from above, which I have to make true in the frame.

The deal test should pin down the whole flow. Property 0 belongs to Anne and property 24 to Bruno. With `gameOver` set, the trade key must not open a screen. After clearing it, the key opens one. Clicking the two squares adds them, and two clicks on "+1.000 F" add 2.000 F. Enter proposes and must leave `inputMode` at `kDealAnswer` with the screen still open for Bruno. The mirror's `Answer` gives the layout for his side, and clicking "Accepter" closes the screen. Afterwards the owners are swapped, Anne has lost exactly 2000, Bruno has gained 2000, and `pendingDeal.asker` is back to -1 so no stale deal lingers.

The long-press test covers the icon. A plain click still enters `kTradeWantedPick` with no screen open, which keeps the documented exchange. A click elsewhere at (10, 10) cancels back to `kNoInput`. Then a press is held on the icon. Right after the press the pick has already begun. After sleeping the pace clock past `CLongPress::kHeldMilliseconds` plus 50 and ticking, the mode must be `kNoInput` and the trade screen open. That means the held press abandons the pick its own click started instead of stacking both. The release then must not reopen anything, and Escape closes the screen so the fixture ends clean. This needs the frame to track press duration through the clock that `Pace` exposes, so the test can advance time without a real wait.

In the existing screens test, the click on the help's row on the options screen moves from y 272 to y 250. The options screen's rows are probably laid out differently once the trade work lands, so I need to check the final row positions there. The other clicks in that test stay as they are.

Elsewhere, the frame has to handle the trade key, route board clicks while the form is open, and handle Enter for proposing. It also has to reopen the screen for the answering player and apply or drop `pendingDeal`. The test file now includes the trade form header so it can build the mirror form.